When a file the program needs cannot be opened, such as a debug file that is really a directory, the message box says only that it failed. It never says why. The user then has to guess the cause. Each such message should end with the system's reason.

Today the demo window's debug-file failure shows only "File Error | Unable to open the debug file (path) for writing!". The window then carries on without the file. Nothing in that text says the path was a directory. The other file errors follow the same pattern in the CLI tools and device windows: device port file, feedback file, initialization file. So the fix belongs in the shared error-reporting path, not in this one dialog. The rule is to append a blank line and the OS reason, joined by "\r\n\r\n", e.g. "Is a directory", "Not a regular file" or "No such file or directory".

This test only needs its expected box text updated. Pointing the debug file at a directory should now give "...for writing!\r\n\r\nIs a directory". It should still pin the other behaviour: exactly one box, and SettingsRead() still true, so the window keeps working.